The C++ sources do not follow one layout. Many lines run past 100 columns. Reference and pointer markers sit next to the variable name, as in `const std::string &name`. Trailing comments have only one space before `//`, and access specifiers start at column 0. Running the formatter across the tree should give the same result whether a file is in the library, its tests or the command-line tool. That matters because stray reformatting currently mixes into real changes and makes review harder. Behaviour, test names and messages must stay exactly as they are.

Right now the API test fixture declares `protected:` flush with the class keyword. It writes `const std::string &name` with the ampersand bound to the name, and `writeFile` is a one-line member longer than 100 columns. Several statements run well past 100 columns: the `Case` list in `BadArgumentsLeaveTheBufferAlone`, the `grids` initialiser in `FillsAreSoundAndSeedsRepeat`, the `EXPECT_EQ` on `makeXWordPuzzle` with its cast, and the `EXPECT_NE` on `zandrelLastError()` with its streamed message. Trailing comments such as the one after `grid[12] = '.'` and the closing `} // namespace` have a single space before the slashes.

The cause is probably not one file's carelessness. The layout the project wants (left-bound `&` and `*`, a 100-column limit, two spaces before trailing comments, access specifiers indented by one) has not been applied everywhere. The same drift shows in the gridfill tool's `loadGrids` and `main`, in the whole-game end-to-end test and in the keep-game test. So I am treating this as one sweep across those sources rather than touching a single test. I still need to check which formatter configuration the build and editors pick up, so that rerunning it keeps the tree stable.

I want the formatter's output rather than hand edits. Hand wrapping would invent yet another style, and it would not survive the next run of the tool. Accepting the tool's choices means some results look a little odd. The comment after `Clock::now()` in the e2e test ends up on a continuation line. The one-line `if`/`else if` chain in `main` breaks into bodies on their own lines. The usage string is split into two adjacent literals, which concatenate to the same text. I will leave these as the tool produces them rather than restructure the code to dodge them, because restructuring would be a real edit hiding inside a formatting sweep.

The edge cases to watch are the places where wrapping could change meaning or output. Streamed `<<` messages after `EXPECT_*` and `ASSERT_*` only move to continuation lines, so failure text is unchanged. Braced lists in range-for loops, such as the `Case` lists, keep their elements and order. The split usage literal has to rejoin into the identical string, including the space before `FILE...`. Line comments at the top of the keep-game test rewrap their words without changing them. Lambdas passed to `countIn` and `shotWhen` keep their bodies intact.

Nothing else should change: no identifiers, no includes, no test names, no control flow. In the API test, `SetUp` still calls `zandrelSetTimeLimit(0)`. `load` still passes `path.data()` to `loadLangDict`. The bad-argument cases, the no-fill checks and the seed-repeat comparison are the same statements laid out differently. Other sources that were not touched may need the same pass, and I should run the formatter over the whole tree rather than only the files I happened to open.

For verification, the useful check is that the tree builds and the existing tests pass. The API tests cover bad arguments leaving the buffer alone, fill soundness with repeatable seeds, no-fill leaving the buffer as it came, and filling a blocked grid from the shipped dictionary. A second formatter run should report no further changes, so the layout is pinned by the tool rather than by a new test.